Two host tests each build their own virtual SDL gamepad: the pad-mapping tests and the window test that reads pad input. The two setups have already drifted apart, since only one gives the pad a name. One shared helper should attach a virtual gamepad with every controller button and axis, so both tests create the same device.

In the pad-mapping test file, AttachVirtualPad fills an SDL_VirtualJoystickDesc with the desc version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "virtual pad". It returns the result of SDL_JoystickAttachVirtualEx, which is the device index or -1. PadAndWheelProgram in the window test repeats the same setup inline but leaves out the name. I am moving the function into a shared header under tests/host, virtual_pad.h, and both files will include it. The window test then calls AttachVirtualPad() and keeps its `device < 0` check.

I am not copying the code into a second place. I could add a parameter for the name, but neither caller needs one. The helper has to keep the -1 contract, since both callers test for a negative result. The build also needs a look: if the header defines the function rather than just declaring it, it must be inline or live in a linked source to avoid duplicate symbols. The existing pad tests are enough to confirm nothing changes in behaviour. I do not plan any new test.